Today the user presets listing relies on kernel file events on Linux, which miss some changes: writes through mmap, writes through other names, bind mounts, and lost queues. A preset edited in place can then be loaded with stale parameters. Loading a user preset should always apply what its file holds at that moment. Listing should stay cheap, and the PRESETS menu must still see every change.

Right now PresetManager::loadUserPreset(int) fetches the current listing through getUserPresetListing() and applies the cached parameter writes of the chosen entry. The entry overload assumes the listing is current, so that any changed file would already have been parsed again. That assumption holds only as far as the change detection goes, and the event-based detection has blind spots. I am replacing it with one rule for all file systems. A listing stats the folder itself, and it stats every file only when asked to. That means the listing call needs a way to say how deeply to examine, with everyFile as the default so getUserPresets and existing callers keep full checking.

For loading by index I only need the folder-level examination, because the load then stats its own file through userpresets::refreshedPreset and re-reads it if its identity changed. This way one click does not stat the whole folder, yet what gets loaded is still fresh. The edge case is a file that can no longer be read. Its refreshed preset has null writes, and the load must leave parameters untouched. Tests should cover an in-place edit with the same size and name, picked up by a folder-only listing plus a load. They should also cover a deleted file loading nothing, and an out-of-range index.